The benchmarks produce deprecation warnings with newer Google Benchmark, because DoNotOptimize is called on const results. Their minimum run time is also hard to set the same way everywhere, since the command-line flag's form differs between library versions. Benchmarks should build cleanly against both older and newer releases and run long enough to give stable timings.

Today runCheckOnly stores the result of quartet::hasSolution in a const bool and passes it to benchmark::DoNotOptimize. BM_Deal does the same with a const quartet::DealOutcome. Newer Google Benchmark deprecates the const-reference overload of DoNotOptimize, so these calls warn, and if warnings are treated as errors the build probably fails. Dropping const from the local variables is enough. The values are never changed anyway, so behaviour stays the same. I'll leave a short comment so nobody adds const back. Other benchmark files probably need the same check for DoNotOptimize on const values.

For run time, I could tell people to pass the minimum-time flag. But its accepted form has changed between versions, so one command line won't work on all of them. Calling MinTime(2) on each registration instead is the same on every version I care about. It needs adding to BM_Answer_1_2_3_4, both CheckOnly registrations, and BM_Deal, keeping the existing Unit and Arg settings. To verify, the suite should build without deprecation warnings and each benchmark should run for at least the configured time.